Today the status bar's messages do not behave well. A refusal such as "There is no year 0…" stays up after the user fixes the entry, and the only way it leaves is its timeout. If another message has replaced it, fixing the first cause must not wipe the newer one. A long message should be cut to fit the bar with an ellipsis, and the full text should still be readable on hover. A tip for a hovered control should show over the message. When the tip ends, the message should come back.

At present CMainFrame::ShowMessage passes any non-empty text from the view's Message signal to QStatusBar::showMessage with kMessageMs. The message then stays until that timeout ends or the next message replaces it. Nothing ties a message to its cause, so a refusal for year 0 stays up after the field is corrected to 1. Long text is clipped by the bar with no way to read the rest. Status tips take over the bar through QMainWindow's own handling.

I plan a small widget, CStatusLine, added to the status bar with stretch so it takes most of the width. It has ShowMessage(text, ms), Withdraw and ShowTip. The view gains a MessageGone signal, which I connect to Withdraw. Withdraw has to clear the line only if the current message is still the one that was withdrawn. If something else took its place, it stays. That is why the fix cannot simply clear the bar whenever the field validates. The line elides text with a trailing ellipsis to fit contentsRect and sets the full text as its toolTip. CMainFrame::event catches QEvent::StatusTip and sends the tip to the line. While a tip is showing, the tooltip is empty. An empty tip brings back the message that was there and its tooltip. Elision probably also needs redoing on resize.

The test drives FIELD_GREG_YEAR with "0" and then "1" twice. The first time, the line must end empty. The second time, an "other" message is emitted in between, and it must remain. It also checks that a long repeated message ends with U+2026, fits the contents width, and keeps its full text in the tooltip. Finally, sending a status tip must show "tip" with no tooltip, and an empty tip must bring the long message's tooltip back. The width check confirms the line is wider than half the window.